The Config menu's "Dither converted pictures" option resets every time the program starts. If a user turns dithering on, they have to turn it on again after each restart. The choice should be saved with the other settings and restored at the next start.

Right now, the DitherConverted action on the form behaves like a plain checkable toggle. As far as I can tell, nothing writes its state to the settings store, so after a restart it probably comes back unchecked. I want it to work like the other persisted options. When the action is triggered, the new state is written to the settings under a dither setting name, stored as the string "1" when the option is on. When the form is created, that value is read back and applied to the action's checked state. I still need to check which helper the other Config toggles use. Reusing that helper gives the same string format and the same load timing, which is better than inventing a separate path just for this option.

The test pins the round trip. On a fresh start the option is unchecked. Triggering it writes "1" to the stored setting. After calling Start() again, the action comes back checked. A missing key has to mean unchecked.